The workbench has two fixed pages, Main and Verbs, and every opened verb or dump tab comes after them. I want a third fixed page, "Objects", placed right after Verbs and opened from the View menu with Ctrl+Shift+O. Adding it moves every code tab one place to the right. Many tests that locate the Dump tab or a fetched verb tab by position will then point at the wrong page. Those tests, and any that come later, should find the first code tab wherever it ends up. Adding or moving a fixed page should not mean editing tab numbers across the whole test suite.

The dump tests find their tabs by literal position. The Dump tab is read as `pages()->Page(2)`, its `Tag` is expected to be 0, and its editor text is compared with the recording. The four verb tabs from the real dump are walked as `Page(3 + i)`. In the long-silence test, the tab that the traceback marks is `Page(4)`, the third code tab. Every one of these numbers assumes Main at 0 and Verbs at 1, so that code tabs begin at index 2. The session, verbs, tab-command and real-workspace tests make the same assumption with `Page(2)`, `Page(3)`, `Page(2 + int(f))` and `IndexOf(foo) == 2`.

The Objects page goes in as index 2, between Verbs and the code tabs. The main-window test will then expect three pages at start, with `Page(2)`'s caption equal to "Objects". After that, every hard-coded 2 in the dump tests would point at the Objects page and not the Dump tab. The `Tag` check, the editor lookup and the caret and mark checks would all fail, or would compare against the wrong widget.

I could change every 2 to a 3 and every 3 to a 4, but that only puts the problem off until the next fixed page. It is better to give the workspace one named place where code tabs start, `TWorkspace::kFirstTab`, and write each position relative to it. The Dump tab becomes `kFirstTab`, the verb tabs become `kFirstTab + 1 + i`, and the third tab becomes `kFirstTab + 2`. The tests keep their meaning ("the first code tab", "the tab after the Dump tab") and stop depending on how many fixed pages exist. Since the starting page count goes to three, the constant probably comes out as 3. Its value should live in the workspace so the code that inserts tabs and the tests agree. I still need to check whether the workspace's own insertion and lookup code has a literal 2 that should use the same constant.

`TabCaptions()` already returns only code-tab captions, for example {"Dump", "testverb", "failer"}. It probably skips fixed pages by position or by kind. I need to check how it does that. If it counts a fixed number of leading pages, it would now list "Objects" as a code tab and break every caption assertion. The same goes for anything that tells code tabs apart from fixed pages by `Tag`. Dump tabs carry 0 and fetched verb tabs carry 1, so the Objects page must not be taken for either. The Tabs menu fills from every page when opened, so the new page will show up there too, which seems fine. I also need to check that session restore puts saved tabs back after the Objects page and not at index 2.

Around the dump flow, the behaviour should stay the same. The active page stays on `tbVerbs()` after a real dump. The resting reader still leaves the active page where it was when a background traceback arrives. The marked line and caret on the dumped `failer` tab keep the same values. Only the index expressions change, not what they point to.

The main-window test should pin down the new layout: three pages, Main and Verbs still at 0 and 1, "Objects" at 2, and Main active at start. It should also check the View menu: Stack and Debug stay first, and the last action is `Objects1` with shortcut Ctrl+Shift+O. With that test in place, the dump, session, verbs, tab-command and real-workspace tests will catch any code tab that lands in the wrong place.